Every spooler and printer test fixture makes its own scratch root: it reads MFP_TEST_TMP, falls back to the system temp directory, calls mkdtemp and sets the platform root. Other suites do the same with small variations, some hardcoding /tmp. Tests should get a fresh private root in one consistent way, so these copies stop drifting apart.

Today the SpoolerForms fixture builds its root in SetUp. It takes MFP_TEST_TMP or std::filesystem::temp_directory_path(), creates that parent, runs mkdtemp on a "spoolerXXXXXX" template and calls platform::SetRoot. The same block is copied into the EnumPrinters, SpoolerJobs, PrinterInfo and Monitor fixtures with only the prefix changed. The USB scan tests, the devsim helper and the icon test use hardcoded /tmp or the temp directory with mkdtemp. The colour tests have their own FreshRoot that wipes a pid-named directory. I want a single shared helper in testsupport/fresh_root.h. NewRoot(prefix) makes the directory and sets the platform root. NewScratchFolder(prefix) is for tests that only need a folder.

In this fixture I replace the block with root_ = NewRoot("spooler"). Since NewRoot sets the root itself, SetUp no longer calls SetRoot. A failure shows up as an empty string, so I assert the result is not empty instead of checking mkdtemp's return. Installing and opening the printer happen afterwards, as before, and TearDown still removes root_. The existing printer tests are enough to check this, as long as they pass with and without MFP_TEST_TMP set.